The form window class and the shared window class for panels, images and custom controls are each registered by a separate, near-identical block of code. The blocks differ only in the class name and the wording of the error. Any fix to one can easily miss the other. Registration should live in one place while keeping each class's name and a failure message that says which class it is.

Right now OwnWindowClass and FormWindowClass each register their class inside a lambda that initializes a function-local static. The two bodies are copies of each other. Both fill a WNDCLASSEXW with CS_DBLCLKS, DefWindowProcW, the module handle and the arrow cursor, then call RegisterClassExW. On a zero return both throw a runtime_error that carries GetLastError. Only the class names ("LumoraWindow", "LumoraForm") and the wording ("window class", "form window class") differ. Forms keep a class of their own so their drop shadow class style touches no other window, which is why I am not collapsing them into one class.

I will add one helper next to OwnWindowClass and declare it in the shared header so the form code can call it. It takes the class name and a short phrase naming what the class is for. It builds "Could not register the <what>: error <code>" and returns the name. Each caller keeps its own function-local static, so each class is still registered only once, on first use. If registration throws, the static is left uninitialized and a later call tries again, just as it does now. The header comment on OwnWindowClass should stop listing forms. A test should check that both classes register and that two calls return the same name. It should also check that a failure message still names the class.